The access specifiers in the PropertyPage class (public, protected, private) sit flush with the class's own indentation. Elsewhere the project probably indents them two spaces inside the class body. This header should follow the same layout so the formatter stays quiet and style reviews don't flag it.

PropertyPage, in namespace qv::ui, derives from Dialog. Its access labels start at column zero while the members are indented four spaces. Nothing is wrong with how it behaves. The labels just don't match what I take to be the house style of a two-space indent for access specifiers, which fits a formatter setting of AccessModifierOffset -2 against a four-space indent. I'm inferring that and should check the project's format configuration. The fix is purely whitespace: shift the three labels to two spaces and leave every declaration alone.

I could reformat the whole file or the whole tree in one go. I'd rather keep this limited to the access labels so the history stays easy to read. Other headers may have the same drift and would need their own look. No test applies because nothing compiled changes. The only check is that a formatter run over this file produces no further edits.